Curve labels come from result folders and curve files that people hand to each other, and the sweep charts draw them as HTML. A label such as "<b>x</b>" shows in bold, "&lt;" shows as "<", and an <img> tag makes the legend load a local picture, or read /dev/zero until the workbench dies. Every title, axis title and legend entry on these charts should show exactly as typed.

In this file, addCurve names each QLineSeries with curveTitle(name), and chartOf sets the chart title from measureLabel(measure) and the y axis title from axisTitle(measure). Qt Charts lays all of these out as rich text, so whatever a user put in a codec's label= option reaches the legend as markup. The other chart file is getting the same treatment, escaping names and titles before Qt Charts sees them. I want one shared helper in plain_text.h so both chart files and the label and dialog code handle user text the same way. Here I'll call a chart-text function at the three places text enters the chart.

I don't want to escape inside curveTitle. The same title goes into the sweep window's tab caption through withoutMnemonics, and QTabWidget shows it as plain text, so an escaped title would show "&lt;" entities there. Escaping belongs where text meets the HTML renderer. The measure label and axis title are probably fixed strings, but I'll wrap them too so no path into the chart skips the escape. The "&lt;" label is the case that catches a half fix: it has to come out as the four typed characters, not as "<". The GUI test should open a folder swept with labels holding an <img> of a local file, "<b>x</b>", "&lt;" and an <img> of /dev/zero. It should read each chart's QGraphicsTextItem texts and expect the typed labels, all under a cap on address space so a regression fails the test rather than eating memory.